When a held save is refused because its event is no longer queued, the error reads "Event N of instance i1 is no longer queued". It starts with a capital letter and leaves the instance id unquoted. That differs from the project's other backend messages, which are lower-case and quote ids. The message should follow the same convention, with the instance id in quotes, so that errors read consistently and ids with odd characters stay unambiguous.

Right now the shared message helper `event_not_queued(instance_id, token)` builds "Event " + token + " of instance " + id + " is no longer queued". A refused held save wraps this in a backend error, which displays as "Backend error: Event …". I'm rewriting it to read "event N of instance \"id\" is no longer queued". It sits beside a new `snapshot_of_other_instance` message that already quotes instance names in the same way. I'm also reordering the parameters to (token, instance_id) so they follow the order of the text. Every caller of the helper probably needs its arguments swapped, and I still need to check each backend that produces this error.

Tests that compare the full display string have to follow. In the in-memory held-save test there are two such checks: one where the event belongs to another instance (`of_other_instance`), and one where the event has already been consumed (`first`). Both should now expect "Backend error: event <token> of instance \"i1\" is no longer queued". The rest of that test stays as it is. It still pins that nothing is written: the snapshot remains `waiting`, "s" stays held by "r", and "b" stays unheld.